A request that is already read can sit forever waiting for a worker, a database connection, a lock or a statement. Nothing ends it when the database's own time-outs are off. Requests should get a configurable overall working time. When it runs out, the client gets the "database unreachable" answer and the database is left unchanged.

The option table today has first-bytes and request time-outs. Those bound only reading the request and sending the reply, not the work in between. With dbLockTimeoutMs and dbStatementTimeoutMs set to 0, a request stuck behind another session's lock never ends. That ties up workers and clients. I want one deadline per read request, named request-deadline-ms. It runs from 0, meaning none, up to 600000, and ServerConfig defaults it to 5000. If a request is still queued when the deadline passes, it is answered as when the database is unreachable, without being begun. If it is already in database work, that work is cancelled and rolled back and answered the same way. Sign-ins and registrations spend real time in the password hash, so their work after the hash gets the full deadline again, counted from the hash's start. The help text has to say all of this, since users set the option by name.

The config field has to reach the listener limits through LimitsOf. Expired requests should get their own count in the stats and in the "stopped" log line. The cancel and rollback paths on both backends probably still need checking. A test should hold a lock from a separate session, on PostgreSQL a table lock plus the holder's row, on SQLite an open write transaction. It then checks that registrations, sign-ins and orders end at the deadline with the unavailable answer or a closed connection, that unrelated requests are still served, and that no stray sessions or known sign-ins rows remain.